A dynamic test is currently built by filling in its fields, and the caller must remember to set exactly one of a test body or a benchmark body. Nothing enforces this. Building one should take just a name and a body, and whether it is a test or a benchmark should follow from the body's signature.

Today DynamicTest is a plain aggregate: a name, a std::function<Outcome()> test, and a std::function<Outcome(Bencher&)> bench. The only guard is a comment saying to set exactly one. A caller using designated initializers can set both or neither. make_dynamic_test then quietly prefers bench whenever it is non-empty. The header's usage example also has to spell out both field names.

I'll add two constructors, each taking a name and one body type, so a single construction fills exactly one side. Overload resolution does the dispatch. A lambda taking no arguments can only convert to the test function, and a lambda taking Bencher& can only convert to the bench function, because std::function's converting constructor requires the callable to be invocable with its arguments. I am keeping the fields public, since make_dynamic_test reads t.test, t.bench and t.type directly.

Once the struct has constructors it is no longer an aggregate. Every designated-initializer call site in the project needs a look and a rewrite. I'll update the example comment to use emplace_back. A test should check that a no-argument body yields a test with an empty bench, and that a Bencher& body yields a benchmark that make_dynamic_test routes as one.